When `shrink` writes a new output beside a photo, the file gets whatever the umask allows, typically 0644. So a photo the owner kept at 0600 or 0640 produces a smaller copy that other users can read. A new output should never be more readable than its source: its mode should be the umask's mode narrowed to the source's permission bits. This should hold whether the temporary folder is on the same filesystem or another one. A file the user explicitly chose to overwrite should still keep the mode it already had.

Today the mode tests for the command line only vary the umask, whether TMPDIR is on another filesystem, and whether a file already exists at an explicit `--out` path. The source photo is made by `makeJPEG` and never has its permissions set, so nothing pins down how the source's mode relates to the output's. The expectations follow the umask alone: 022 gives 0644 and 077 gives 0600. An existing file keeps its own mode. That matches the placement code consulting only the umask when it creates the destination, so a 0600 photo under umask 022 yields a 0644 output.

The rule I want is that a new output gets 0666 filtered by the umask and then narrowed to the source's permission bits. Simply copying the source's mode would be wrong in two ways. An executable source, say 0755, would produce an executable image. A restrictive umask would also stop applying: a 0644 source under 077 must still give 0600. Replacing an existing file is a deliberate choice by the user, so that path keeps the target's mode even when the source is 0600. To do this the placement layer needs the source path. The other test files show `moveOutputWithVeskName` and `moveOutputReplacing` taking the source as a new last argument, and the app's `persistOutput` already receives it. The CLI call sites probably need to pass it through, which still needs a look. The cross-filesystem route copies rather than renames, so it has to apply the same narrowing. Otherwise the 0600 and 0640 "Across" cases would come out at the umask's mode. If the source has vanished by the time the output is placed, the placement tests expect 0600, which is the conservative fallback.

Several test files now need to set the umask around a call or a child process. So I move the local `ScopedUmask` class out of this file into a shared `Fixtures/ScopedUmask.h` and pull it in with a using-declaration, as one of the other test files does.

In this test I add a `source` field to `ModeCase` with a default of 0666. The existing cases then keep their meaning and need no edits: 0666 narrowed by any umask is just the umask's result. After `makeJPEG` I `chmod` the source to the case's mode.

The new cases cover 0600, 0640 and 0644 sources beside the source under umask 022 and 077. The 022 cases expect the source's mode back. Under 077 every one of them gives 0600. Two "Across" cases check that the copying route narrows too. One case puts a 0600 source over an existing 0644 file and expects 0644, which pins down that overwriting still keeps the target's mode. I also rename the test and add a comment so the name states the narrowing rule.